Several call sites and expressions in the compact2 tests, fuzzer, benchmark and codec are wrapped in a way the project's formatter would not produce, so a formatting check or a reformat-on-save leaves unrelated churn in every later change. Bring these spots in line with the formatter's output without changing any behaviour.

In this test file, the helper `compress` wraps its `vid_compact2_compress` call inside `EXPECT_EQ` with the trailing `cores` argument on its own line. The damaged-records test keeps the `vid_compact2_expand` call on the `rc =` line and breaks its arguments at the wrong point too. Both layouts are what hand-wrapping tends to give, not what the formatter produces for the current column limit. The fuzzer, the benchmark's ternaries, the `Buffer` template header and several wrapped returns in the codec show the same drift. The fix is to take the formatter's layout as it stands rather than tweak its configuration, since the other sources already follow it.

Nothing about the arguments, their order, the casts, or the expected `VID_CODEC_OK` result changes. The `head`, `bit` and `i` logic in the damaged-record loop stays as it is. So no new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is the real confirmation.